The panel simulator cannot act like a slow or busy real panel. It answers a request the moment it is read, whatever the line rate. It accepts bytes sent at a different rate or framing. It never loses a request that arrives right after it has replied. Its log gives only hex. Without that behaviour, client features such as a slow mode for read and write cannot be tested against the simulator. I want a realistic, optional deafness window after each reply. I also want the log to say when each frame came and what was ignored.

At present the simulator's usage text says --baud only paces what is sent, and in loader mode what is received. --no-pace sends at once. --log writes one hex line per frame. Nothing in the options expresses a panel that is deaf after replying, and the panel personality gets no timing at all. It answers a frame as soon as the bytes are read. On a real line a request is only complete when its last byte has come. A busy microcontroller also drops what arrives just after it sends.

I'll add a millisecond option, --deaf-after-reply, parsed like --baud. It accepts 0 to 60000 and rejects anything else with a plain message. The value goes into TSimOptions as a chrono duration, zero by default, so existing behaviour is unchanged unless it is given. In main the panel gets a TPanelTiming built from the baud, or 0 when --no-pace is given, plus the deaf time. RunSimulator also receives the baud, presumably so it can ignore bytes sent while the pty's settings differ from N 8N1. I'd rather not make the deafness a fault: it is a timing property, not a misbehaviour to stack.

The help text has to change to match. --baud now also means mismatched bytes are ignored and answers wait for the last byte. --no-pace also answers at once. --log gains at= and quiet= and "ignored HEX: why" lines. Tests should pin the boundary: a request 79 ms after the reply to an 80 ms deaf panel is lost, but one at 80 ms is answered. A paced request at 1000 bit/s is answered exactly when its last byte is in, not a millisecond earlier.